The editor reads and writes the processor's assist-run state directly. It reads the run state, answer count, answer success and width as loose fields. To cancel a run it clears the capture flag, sets the state to idle and drops the active flag, in that order. This bookkeeping is duplicated between the editor, the processor and the tests, so it can drift. It also leaves the order of the cancel steps to whoever does the cancelling. The editor should instead go through one assist-run object that owns starting, cancelling and reporting a run. The page behaviour must stay the same.

Today WebUiEditor touches processor internals in several places. The constructor seeds lastAnswerCount from processor.answerCount. timerCallback compares processor.runState to OrvaneProcessor::runListening and watches answerCount, answerOk and answerWidth. answerPageReady does the same checks. The "assist.cancel" handler hand-writes three steps: it stores false into assist.capturing, sets runState to runIdle, and stores false into assistActive. Those same steps are repeated in the tests' teardown. The processor now holds an assistRun member that owns the clock, the host tempo and playing state, the generation and the outcome. So the editor should ask it instead of poking fields.

In the timer and in answerPageReady I take a single status() snapshot and read the state, answerCount, answerOk and answerWidth from that one copy. Reading the fields one at a time could probably mix a count from one answer with a width from another if the run finishes between reads. A single snapshot avoids that, which is why I prefer it to a set of separate getters. Start becomes assistRun.startAssist() and cancel becomes assistRun.cancel(). The ordering of the cancel steps then lives in one place, not in the editor. The rest of the editor's handling stays as it is: listeningAnnounced, outcomePending, pageConfirmed, and replaying the listening script before a result to a page that missed it.

The tests have to move too. Bridge tests start runs through proc.assistRun.startAssist(). They fake finished runs with recordOutcome, passing answered or noSignal and a width. Cleanup calls cancel(). Assertions read status().state and active(). The tests should pin down three things. A page-started run is not announced again. A cancel leaves the state idle, active() false, and capture stopped. An outcome a slow page missed is still delivered exactly once when the page reports ready. Separately, the run-cycle tests should check that a silent run ends idle with answerCount 1, answerOk false, and the failure text "no signal".